Turning a piece of captured device bytes into shown text, with each line break becoming a single newline, is written out twice: once for finding text in what is shown and once for copying it. The two copies can drift apart, so a search could match text that a copy would produce differently. There should be one shared way to do it.

Today ShownTextFinder::readPiece runs m_breaks.read over the piece. At each line end it decodes the bytes since the last break, calls finish on the decoder so a cut UTF-8 sequence is flushed byte by byte, and appends '\n'. For the other kind of position the callback reports, it moves textFrom one past that position without decoding up to it. After the loop it decodes the tail and leaves it pending. ShownTextCopy::read holds the same loop over its piece, with the end index named i instead of end. Having two copies invites drift between what a search matches and what a copy yields.

Since the loop uses only the decoder's decode and finish, I am putting it on DeviceTextDecoder as decodeLines. The break reader and the output buffer are passed in, and LineBreaks gets a forward declaration in the header. Both callers become one call. The copy path still calls finish after a forced end by itself. Behaviour must not change: the tail stays pending across pieces, and the break bytes do not show. A test should feed a piece with a line end in the middle of a multi-byte sequence and a piece ending mid-sequence, then check that finder and copy give the same text.